The script commands "background" and "foreground" call the app delegate directly. As a result, the application object's state never changes and its lifecycle notifications are never posted. Screens that listen for those notifications never react. Scripted runs should move the application the way the system does, so the lock cover, the passphrase prompt and the screens all behave as they would in real use.

Right now AppScriptHost::enterBackground and enterForeground call delegate_->applicationDidEnterBackground() and applicationWillEnterForeground() themselves. That skips ui::Application entirely. Its state_ stays Active, and the will-resign, did-enter-background, will-enter-foreground and did-become-active notifications are never posted. Screens that observe those notifications never hear about the transition. The delegate's resign-active and become-active hooks are never called either.

Calling more delegate methods by hand would only copy the state machine into the script host. I'd rather route both commands through ui::Application::shared().setApplicationState(Background or Active) and let the application object tell both the delegate and the observers. For that to work, setApplicationState has to call the delegate at each step. Going Active to Background passes through Inactive. NestlarkAppDelegate::create has to register itself as the application's delegate, and reset() should drop that delegate between runs. The script host also needs to include Application.h.

Tests should check that a background then foreground round trip shows the lock cover and asks for the passphrase again. They should also check that a repeated state request is ignored.